Validating a plan against a PDDL problem is slow and memory-hungry because the initial state gets an explicit false entry for every atom the closed world leaves false. That can be tens of thousands of entries, while a plan usually reads only a few of them. The simulated state should not have to carry all those entries. The results must stay exactly the same: every atom must still read as false where it is not set, and any value a later false statement would override must still come out the same. Trace logging, which prints the whole state, must still show every atom.

Right now `fill_values_and_events` walks the problem's statements in order through `for_each_in_order`. Each assignment at the start writes its value into `initial_values`. The second callback, which handles the closed world's unmade statements, writes `unmade->false_value()` for each `unmade->atom(k)`. Both the events vector and the table are reserved for `problem->expressions.size()` entries. So on a PDDL problem the flat table holds one entry per false atom, and building it and hashing it costs in proportion to that count, not to what the plan touches.

I want a second entry point, `fill_listed_initial_state`, that fills the same table but skips the unmade statements, and then returns the `FalseAtomStatements` it skipped so that readers know which atoms fall back to false. A small helper, `listed_value`, handles the lookup. It returns the table's entry if there is one, otherwise the false value if the fluent is one of the unlisted atoms (`index_of_atom` less than `size()`), and otherwise null. Returning null keeps "undefined" distinct from "false". Rather than copy the function, I add a `list_unmade` flag that defaults to true, so `fill_initial_state` behaves exactly as before.

The subtle part is ordering. In the full table a later statement overwrites an earlier one. If a problem gives an atom a value and a later unmade statement sets the same atom false, the full table ends up false. Once the unmade statements are skipped, the made statement's value would survive, which is wrong. So every write of a made statement's value goes through `last_word`. It looks up the fluent among the unmade atoms and compares `statement_id(k)` with the current statement's `id`. If the unmade statement comes later, the entry gets the false value. This depends on the walk following statement ids, which `for_each_in_order` probably guarantees, but I should confirm it. The rule I want to hold is that every entry in the listed table equals what the full table would hold for that fluent. When `list_unmade` is true, or when there are no unmade statements, `last_word` just passes the value through. Unmade statements produce no events, so the events reservation shrinks to the made count. The table reservation shrinks too when they are left out.

Other code has to change along with this. `PlanSimulation` takes the pointer, and `StateSimplifier::known_value` reads through `listed_value`. The undefined-fluent check must also use `listed_value`, or else a false atom would look undefined. Anything that iterates over the whole state, such as `fluent_index` and `log_state`, first needs every atom written into the table and then clears the pointer. The simplifier holds a reference to that pointer, so clearing it takes effect there as well. The validator keeps using the full table when trace logging is on, because the log prints entries in the order they were listed. `StaticFacts` reading the false atoms in runs is a separate tidy-up that relies on its tables not depending on order.

Timed literals are not affected. `last_word` only touches initial values at time zero, and a statement that becomes an event keeps its event.

Tests should check four things. First, an atom with no entry reads false, and a fluent that is neither listed nor unlisted reads null and still counts as undefined. Second, an atom given true and then a later unmade false ends up false, while the reverse order keeps the made value. Third, validation verdicts are the same with and without trace logging. Fourth, `fluent_index` includes every atom.